Today the list of event classes (Moon, Sun, civil, nautical, astronomical) and their names are spelled out separately in several places. The command-line program has its own table of lowercase names for JSON and CSV fields. The library's event search hard-codes the solar classes. Each test file keeps its own name array, and in one of them the names are capitalised. If one copy drifts from the enum or from the others, output fields and test traces disagree without anyone noticing. The wanted outcome is a single authoritative order and naming of classes that every consumer shares, backed by a test.

The program's writer keeps a local `clases` table that pairs each `ClaseEvento` with "luna", "sol" and the other names, and `EscribeCsv` and `EscribeJson` iterate over it. `BuscaEventos` loops over an initializer list of the four solar classes. The library test's `Comprueba` traces with a capitalised `nombresClase` array. The program tests keep another lowercase array. `EventosDia` records are indexed by `ClaseEvento - 1`, so every one of these lists silently depends on matching the enum order. A reordered enum or a renamed field would fail in one place and not in the others.

I'll put the order and the names in the library header, next to `NumClases`: a constexpr array of classes in search order, and a function that returns each class's data name as a `string_view`. A name function with a switch keeps the name tied to the enum value rather than to a position. The array is what everyone iterates. `BuscaEventos` can start at index 1, because every class after the Moon is solar, and a comment should say so. The writer and the program tests switch to the shared pair, and the local arrays go away. I'll also move `HorasDeLuz` out of the writer's anonymous namespace. It is still called there, so it probably needs a home in the library, and that placement needs a check.

In `Comprueba` the trace now uses the shared lowercase names, which only changes the wording of failure messages. The new test should pin the exact order against the enum. It should check that each class's integer value is its index plus one, and that the name strings are the ones the JSON and CSV fields carry. It should also write a record through `ev[clase]` and read it back through `ev.clases[i]`, which proves the indexing holds.